When a Firebird attach succeeds, the code looks for the attempt's socket only after the host's turn has ended. By then another attempt to the same host may have opened its own socket, so the keep-alive checks and the socket copy handed back to the caller can land on the wrong connection. The socket picked must belong to this attempt, and must get keep-alive checks. No duplicate descriptor should be left open when the attach fails or times out.

Today FirebirdAttach calls watch->Finish() first, which ends the host's turn. Only on success does it call watch->ForEachSocket(SetSocketAliveChecks), and, when the caller passed a non-null socketCopy, watch->DuplicateAttemptSocket(). Both look up sockets by the server's addresses and port and skip those open before the turn began. Once the turn is over, another thread's attempt to the same host can open a socket that matches just as well, so it can be mistaken for ours. My fix is to take the duplicate while the turn is still held, before Finish, and only when the library reported no failure. I then apply SetSocketAliveChecks to that duplicate. Keep-alive is a socket option, so setting it through the copy reaches the attempt's socket. This makes ForEachSocket, its std::function plumbing and the stored addresses_ unused, so I drop them and narrow the socket-matching helper to shutting sockets down.

The copy is now taken whether or not the caller asks for it, so socketCopy becomes a reference. It is set, possibly to -1, only on success. If Finish reports a timeout after the copy was taken, I close the copy instead of leaving it open. Callers that passed a pointer or nullptr probably need updating, and they must close what they get back. Keep-alive now reaches only the attempt's own socket, not every matching one. A test should run concurrent attaches to one host and check that each copy refers to that attach's connection with keep-alive set. It should also check that no descriptor is left open after a failed or timed-out attach, and that socketCopy is -1 when nothing was found.